On the score entry screen, keys an operator types ahead while an error box or yes/no question pops up get swallowed by the box, or answer it by accident. Those keystrokes should be kept for the card, and once the message closes, typing should continue in the entry row.

Right now TScorefrm calls context().showError and context().askYesNo directly. That happens in callowayForAllChosen, in changeHdcp when a team's row is current, and in skinDetails when prepareSkins fails. The modal box takes focus, so any keys already queued by a fast typist either land in the box or answer the question. Afterwards focus does not reliably go back to Entry.

I'm adding private wrappers to the screen, tellError, tellInfo and ask, which route through a keys-typed-ahead holder owned by the form. Every message path in this file should use them rather than the context calls. Patching each call site with focus handling would scatter the same logic, so the wrappers are the better route. The semantics have to stay the same: ask still returns false on "no", and the early return stays. Other calls to context().showError or askYesNo elsewhere in the file still need a look.

A test should queue keys, trigger the team-row handicap error, and check that the keys reach the entry row instead of the box.